When a scrollback segment packs a row, the storage handling is spread across files. TerminalRow's header carries a templated freeze that takes allocate and give-back callbacks. The segment carries a hand-written block allocator, with block skipping for recycled segments. And the segment has to remember to call trimForStorage after every freeze. I want the cell storage behind frozen rows to be one self-contained piece that segments simply own. I also want freezing a row to be a single call that leaves the row fully ready for storage. This keeps the pieces easier to reuse, test and reason about.

Today TerminalRow::freeze is a header template taking two lambdas. It asks for (m_stored + 3) / 4 cells and tries packNarrow. If that fails, it calls giveBack with the same count and asks again for m_stored cells to copyWide. Then adoptFrozen sets borrowed, non-owning cells with capacity 0 and copies the width, palette and filter. Segment::store supplies the lambdas over its own m_blocks/m_block/m_used, decrements m_used on give-back, and then calls trimForStorage itself. allocateCellsInNextBlock grows blocks of at least kBlockCells and skips recycled blocks too small for a wide row.

I am pulling that allocator out into a detail::TerminalCellArena with allocate, giveBack and recycle. The segment then just owns one and forwards recycle to it. freeze becomes a plain out-of-line member taking the arena, which needs only a forward declaration in the header. It absorbs adoptFrozen and the trimForStorage call, so no caller can forget it. I prefer a concrete type to keeping the callbacks because there is only one real allocator. The template also forced the logic into the header for nothing.

Two things in freeze need care. giveBack must exactly undo the most recent allocate, which the narrow-then-wide sequence guarantees. Palette assignment can be skipped when both palettes are empty, which saves needless work on the common plain-text row. Tests should pin down several cases: narrow and wide rows round-trip correctly; a failed narrow attempt reuses the given-back space; wide rows larger than the block size get their own block; and a recycled segment refills without stale data.